The GIF-playing tests for emoticon previews use a file-local helper called samePicture to check whether two images match. Its name reads like an identity check, but it actually compares the encoded pixels. It is also a generic name that could clash with other file-local helpers across the test suite. The helper needs a name that says what it compares, and the assertions should read that way.

The helper takes two shared pointers to ui::Image. It returns true only when both are non-null and ui::ImageCodec::encodePng gives identical bytes for each. So it checks pixel content, not whether the two pointers refer to the same object. That difference matters here. One assertion expects the displayed frame to change halfway through the animation's duration. Another expects the preview's plain image view to show the same content as ui::Image::named("WB-10"), which is very likely a different instance from the one the view holds. "samePicture" blurs that distinction. "samePixels" states it. Nearby code is also getting more specific names for anonymous-namespace helpers, such as installedChannel and currentSettingSlot. A distinct name here probably also avoids a collision if translation units are ever combined.

I only rename it. The comparison stays the same, including the null checks, so an absent image still counts as "not the same". I leave the EXPECT_FALSE and EXPECT_TRUE calls and their streamed emoticon names as they are. The two call sites in PreviewOfEveryAnimatedEmoticonPlaysItsGifWithoutEnd must change with the definition. I still need to check whether RowPlaysTheGifThreeTimesThenRests or other tests in this file call the old name. No new test is needed, because the existing assertions keep pinning the same behaviour.